The incremental dual update in the revised simplex does more work than it needs to after a pivot. Whenever a basis row's cost differs from the one last used, the update scans that row's whole column of the basis inverse and flags every nonzero entry as changed, even when the row just served as the pivot row. On larger problems these redundant scans and extra recomputed sums cost time on every iteration. The duals should stay exactly as correct while skipping that work.

Today CALC_SPROD keeps the dual sums from the previous call when dualsValid_ is set. For each position j, it compares the cost now in force with cbUsed_[j] bitwise. If they differ, it walks over all i and sets colChanged_[i] wherever binv_[i * mm + j] is nonzero. A pivot in makeEta puts a new basic variable at row r, so cb[r] almost always changes, and every pivot costs a full extra scan of m entries. It can also flag entries beyond those the pivot actually touched. The eta update already rewrites that part of binv_. My reading is that the pivot marks what it changes, and the columns it leaves unmarked hold a zero there, as they did before. So the cost-difference scan for that row adds nothing. This needs confirming in makeEta's fNz_ loop before I rely on it.

The plan is a per-row flag. makeEta sets it for r. CALC_SPROD skips the cost comparison for flagged rows, then clears all flags after refreshing cbUsed_. build sizes the flags to m and zeroes them. The full-recompute branch, taken when dualsValid_ is false, ignores the flags but still clears them. Tracking only the pivot row is cheaper than diffing binv_ or keeping a second copy. A test should pivot repeatedly between dual calls, including the same row twice and degenerate pivots. It should check that the incremental duals match a fresh full computation bit for bit.